MediaMarks is supposed to be the store of what the user said about items and folders: ratings, hidden items and private folders. Today it also decides whether private folders are open right now. It holds the password-check machinery, the "unlocked" state and the password dialog's state. That mixes two concerns, drags PAM authentication into every construction of the store, and makes tests build an authenticator just to read marks. The marks store should only store marks. Whether private folders are unlocked, and asking for the password, should live on their own. Library screens and search should keep behaving exactly as before.

Right now MediaMarks takes an OwnerAuthentication in its constructor, and shared() makes a static one. It exposes unlocked, passwordWanted, checking and reason as QML properties, plus the unlock(context, done), answer and cancel calls. unlock() queues waiters. If the account cannot authenticate, it opens without asking, logs once through m_toldUnasked and unlocks. answer() runs the PAM check on a QThread so that a slow wrong-password delay does not freeze the window, then settles every waiter. None of this touches ratings, hidden items or private prefixes. It is session state, and it sits inside a persistent data store.

I want to move all of it to a separate object that owns the lock. LibraryController already reaches for MediaMarks::unlockedChanged and m_marks.unlocked(), so those call sites switch to the lock object. The controller gets the lock from its hooks when a test supplies one, and falls back to a shared instance otherwise. LibrarySearch also needs the lock, because hiding private results depends on whether they are open. So it takes the lock alongside the marks. I could have kept a thin forwarding unlocked property on MediaMarks for QML. But then two objects would claim the same state, and the store would still need to know about authentication. A clean cut is simpler. The password dialog in QML binds to the new object instead, and those bindings need checking.

In this header, MediaMarks loses the four properties, the three signals unlockedChanged, passwordWantedChanged and checkingChanged, and the Waiting struct, settle() and the setters. It also loses m_unlocked, m_passwordWanted, m_checking, m_toldUnasked and m_waiting. The QPointer and functional includes and the OwnerAuthentication forward declaration go too. The constructor becomes explicit MediaMarks(Preferences &, QObject *). In the .cpp, the Log, OwnerAuthentication and QThread includes drop out, and shared() just wraps Preferences::media(). The class comment should say the lock lives elsewhere. The private-folder list, setPrivate, isPrivate and excludedFromHome stay, since they are data.

Edge cases move with the logic and must survive the move. These include the behaviour of canEvaluate() being false, several callers waiting on one question, and a context dying before the answer arrives. The controller's unlockThen also simplifies. It no longer tracks m_answered or a wrong-password flag itself, and just runs the action when unlocked is true. Where the wrong-password retry loop ends up has to be decided in the lock, or in whatever drives the dialog. Otherwise a mistyped password would silently stop asking.

For tests, the controller tests should inject a lock through hooks rather than going through MediaMarks. They should pin down three things: opening a private folder while locked defers the open until unlock, a stale request is dropped if another show came in meanwhile, and unlockedChanged rebuilds the hidden list and updates canLock. The old OwnerAuthentication metatype in the test file disappears with the auth dependency. MediaMarks tests should construct with only Preferences and confirm that ratings, hidden items and private prefixes still save and reload.